Building the triple list from a structure document with many provision containers is slower and uses more memory than it should. Every entry is appended one at a time, so the list and its companion storage keep growing step by step, reallocating and copying repeatedly as large documents are processed. I want the list to claim roughly the room it will need up front when a document has several containers. The finished list must stay exactly the same. This matters because large documents are the common case, and today's growth pattern makes them noticeably costly.

Right now the walk over the structure visits elements in document order with an explicit stack. Each time it meets a provisionContainer it calls container() at once and does not descend, because nested containers are handled as part of the outer one. Inside, entries go to m_list.append in three places: the composite-id case, the property/triple-form case and the guid case. The appender then grows its own storage and the m_next vector one element at a time. Nothing gives it a size hint, so a document with thousands of similar containers causes many reallocations.

My plan is to split the walk into two phases. First I collect the containers in the same order; then I process them. This keeps the order unchanged and lets me know the total count before any work starts. After the first container I can see how many entries it produced and size the rest from that: roughly that count plus one, times the number of remaining containers. To count entries, every append goes through a small add() helper that bumps m_entries. Reading m_list.size() would be the other option, but the appender may not expose it cheaply. add() also counts offered entries, not deduplicated ones, and that is fine for a guess. The "+1" keeps the estimate above zero when the first container yields nothing. I also cap it at 1 << 22 so that one unusually large first container cannot trigger a huge allocation. I only reserve when there is more than one container, because with one there is nothing to predict.

TripleListAppender needs a reserve(size_t) that adds the requested room on top of the current sizes of both m_list and m_next. I'll declare it in the header and note that it is only a guess and affects only memory. The reserve target probably has to be a size_t in the appender's terms. I need to confirm that the underlying list type accepts reserve with a size_t-derived value.

A test should check that the produced list is identical, with the same ids, paths, texts and order, with or without the hint. It should cover documents with zero, one and many containers, a first container that yields no entries, and a case where deduplication through hasId skips entries.